Reading a registry key through the INI-backed registry view currently needs the framed RzRegIniFile control's header, because the view is defined inside that control. Theme detection uses it that way. The view should become a shared platform facility that any code can use without pulling in the control.

Today `TRzRegistryView` is declared in the RzRegIniFile header. That declaration holds the HKEY-style root enum, `BaseFolder`, `KeyFile` and `ReadString`. The control's source file holds `RootName`, the key-to-path mapping that drops "." and ".." parts, and the constructor, which creates the folder only when `create` is true. `DetectThemeColorScheme` includes the control header just to open the current-user key read-only with `create` false. That is the wrong direction of dependency. I'll move the view into the platform core as `TRegistryView` in "platform/core/Registry.h". The control then includes that header, holds a `std::unique_ptr<TRegistryView>`, and builds it in `EnsureStorage` from `0x80000000u + regKey_`. Theme detection switches to the same header.

In the control's test, the ".." escaping check is about the view rather than the component, so it no longer belongs here. It probably wants a home with the view's own tests, which still needs a look. In registry mode the test should pin down two things through `StoreFile()`. First, the component's backing file equals `TRegistryView::KeyFile(kCurrentUser, key)`. Second, that file exists on disk after a write.